The chart series are looked up by their control's name as a plain string, such as "PointSeries4" or "Series15". These names mean nothing to a reader, and a misspelt one compiles fine and only fails when the look-up runs. The DCF comparison code that draws the per-slit differences on Chart5 has this problem, and so do the chart designers and the tests. I want each series named by what it shows, with a typo caught when the code builds rather than when the lookup runs. The stored control names and the colours must stay as they are.

Today the comparison drawing keeps a table, kSlitSeries, that pairs a const char* control name with a point colour for each of slits 0 to 5. DrawDcfDifference clears each of those series on Chart5 through Chart::Get(name), then fills each slit's series. showSlit0Click toggles the visibility of slit 0's series by the same string. The names "PointSeries4" and "Series11" to "Series15" are control names, and the test file carries its own copy of that list. If either copy drifts from the designer's MakeSeries calls, nothing complains until Get fails at run time.

The shared chart header is gaining an enum, SeriesId, with one value per series across the scan chart, the residual charts and Chart5. It also gains StoredName, which maps each value to its control name, and SlitDifferenceSeries(slit). Chart::Get now takes a SeriesId. I will change the struct field here from const char* to SeriesId and fill the table with Slit0Difference through Slit5Difference. The colours keep their current slit order. The Get calls then pass s.series. I am keeping the local table instead of calling SlitDifferenceSeries, because the table also carries the point colour per slit. Keeping the stored name as the control name means anything keyed on "Series15" and the like still finds the series. Whether anything outside the charts relies on those names still needs a look.

The designer, the chart header and the tests all move to the enum together, and the test's duplicate string table goes away in favour of SlitDifferenceSeries. The tests should still check that slit 0's series follows the showSlit0 checkbox, and that slit 5 gets its 101 points after a comparison. They should also check that the comparison chart's title reads "a vs. b".